Tests of the translation tables all share the one process-wide table, so each inherits whatever file an earlier test left current. Also, nothing reveals keys looked up with different defaults, whose stored text then depends on which lookup came first. Both should be fixable and visible.

Today the only way to get a current table is InitLanguage, which sets up the single instance. A test cannot start over on a file of its own, so its results depend on what ran before it. I want a test-only reset that makes a fresh table over a given section and file current, replacing the single instance. I do not want a second init path for the program. A missing key is written into the file with the default of its first lookup. A later lookup with another default is never noticed, because by then the file just answers with the stored text.

So the record of defaults has to live in memory and be process-wide, not per table, so that it survives a reset. Key matching should probably ignore case, as ini lookups do. Each key gets one entry in the form "section/key: first default | other default", even when a third default turns up. The test should pin several things. A reset table fills its own file while the first file keeps its key. Both spellings of the key count as one key. A same-named key in the common section is not a conflict. The returned list needs the vector include.